Loading a large settings file, such as a long project list with many sections and keys, currently costs a separate allocation for every line, plus a string and hash entry for every key. That makes reading and rewriting big files slower and heavier than it needs to be. Reading and writing should stay as they are: keys match regardless of letter case, the first of duplicate keys counts, and untouched lines are saved byte for byte. Only the per-line cost should go away.

Today `parse` copies the input, strips a leading byte-order mark and splits the data into `Line` records. Each record owns its own `QByteArray` of text and the position of "=". Each `Section` also stores its header as a separate byte array and builds a `QHash<QString, int>` from folded key to the index of the key's first line. So every line allocates, and every key line adds a decoded, case-folded `QString` and a hash node. For a project list with many sections, that per-line overhead dominates, and most of those hashes are consulted only a handful of times.

I'll keep the whole file in one `m_text` buffer and make a `Line` a span of it: start, size, the trimmed key's offset and length, and the "=" position. Lines I edit get appended to the buffer, so saving still writes the untouched bytes exactly as read. Without the per-section hash, `findKey` scans the section's lines with a case-insensitive comparison. It uses a plain ASCII lowering fast path and falls back to a Unicode compare of the decoded key. Readers ask for many keys of one section in a row, so a mutable `m_lastSection` skips the section lookup on repeats. `fold` now takes a view and trims. Because `QString::fromUtf8` drops a leading BOM, decoding a key that starts with one needs care. Lookups now take `QStringView`, so callers that build keys from `QLatin1String` should probably pass `QStringLiteral`. The project list reader and writer need that switch. Since I'm no longer parsing arbitrary key text on write, I'll document that keys passed to `setValue` contain no "=" and do not start with "[" or ";".

Tests should cover several things. Keys must match case-insensitively in both ASCII and non-ASCII forms. The first of duplicate keys must win. Section names must match with blanks trimmed. Edited values must round-trip while other lines stay byte-identical. A BOM at the file start must be handled apart from one inside a line. Line-end style must be detected, and a large file must parse correctly.